The service host takes an asio event loop plus a stop callback and posts that callback onto the loop itself whenever the Windows service manager sends stop or shutdown. This ties the platform service wrapper to asio. It also forces callers to hand over a loop they may not have yet. The host should take only a plain callable for a stop request and leave it to the caller how that request reaches the body. Behaviour under the service manager and from a console must stay the same.

Today the Windows control handler answers SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN by reporting SERVICE_STOP_PENDING. It then calls asio::post(*service.loop, service.stop), so the host stores an io_context pointer beside the stop function. The header includes asio/io_context.hpp only for this, and the non-Windows run() takes an unused io_context just to keep the same signature. I want run() to take a name, a single requestStop function and the body. The control handler will call it directly. The stop-pending report stays, and so does the dispatcher fallback of just running the body.

The catch is threading. requestStop now runs on the manager's control thread, not the body's, so the caller must do the hop itself, typically by posting onto its own loop. The header comment has to say so plainly. It also has to say that requestStop may be called twice (stop, then shutdown), before the loop runs or after it ends, but never after run() returns. I'll drop the asio includes from the header and this file, and fix the Linux stub's signature. Callers of ServiceHost::run still need a look so they wrap their post themselves. A test should check that the console fallback returns the body's exit code and never calls requestStop.